Drawing a picture onto itself gives wrong results. This also happens when the source merely shares the destination's pixels. When the source and destination areas overlap, pixels that have already been written are read again as source, so the image smears. The result should match drawing from a separate, unchanged copy of the source. That must hold with no transparency, with a colour key, and with a mask.

OBitmap::Draw reads source pixels straight out of source->pixels while it writes into pixels. When both point at the same PixelRecord, as happens with a picture constructed by ShareFrom from another, a draw offset down and to the right reads rows and columns it has just overwritten. Checking for overlap and choosing a copy direction, the way memmove does, would need handling of its own for the mask and colour-key paths. So I detect the case where source->pixels equals pixels and draw from a private deep copy instead. I add a private constructor tagged with an empty CopyPixels struct, so it cannot be mistaken for the existing sharing constructor. It creates a fresh picture with Create, memcpys the pixel buffer, copies the mask when there is one, and carries over transparency and colorKey. The buffer sizes follow the existing layout: stride times height plus one for pixels, and width times height plus one, plus one more byte, for the mask. If allocating the pixels fails, the copy comes out empty and Draw does nothing. The header comment for Draw also needs updating. A test should compare self-drawing at an offset against drawing from an identical separate picture, for each of the three rules.